The main window class does too much. Besides menus, the OpenGL view and the model-building roads, it owns every step of model texture handling: choosing and loading a texture into a slot, taking over a model file's texture, rebuilding the texture after flips and radial shifts, writing the JPEG beside an export, and holding the model texture buffer. This makes the window hard to read and change, and the texture behaviour cannot be exercised without the whole window. Texture handling should live on its own, with the same messages, menu marks and results users see today.

Today TgtMainForm does all of the texture work itself. LoadTextureSlot reads a BMP or JPEG, fits it to the slot's buffer and uploads it through m_view. For slot 4 it also keeps the picture in TextureBuffer4 and "data/tp", sets the texture size, emits TextureAngleChosen and computes cylindrical coordinates. ChooseAndLoadTexture runs the "Load Texture" dialog and accepts only the exact extensions ".bmp", ".BMP", ".jpg" and ".JPG". ApplyModelTexture takes a model file's colour map, and AdjustModelTexture rebuilds the texture from "data/tp" with flips and the radial shift. ExportTextureJpeg and ModelTexture read TextureBuffer4. The file-local helpers ExtensionOf and StatusOf exist only to serve this code.

The problem is not a bug but coupling. The texture code reaches straight into the window's menu actions (NoTexture1, HideTexture1, Decal1, Modulate1), its signals, its status panel and its failure reporting. Nothing about the texture logic can be tested or changed without the widget. The view was already split out behind ModelViewHost, privately inherited by the form. I want the same shape here: a TgtModelTexture object built with state, the view, the services, and a narrow ModelTextureHost that the form privately implements. This is better than making it a free-function module, because it has to own TextureBuffer4 and talk back to the window. It is also better than giving it a pointer to the whole form, which would keep the coupling.

The host answers only what the texture code really needs from the window. ShowTextureUnhidden clears NoTexture1 and HideTexture1. ReportTextureAngle emits TextureAngleChosen, and ReportModelFileTexture emits ModelFileTextureTaken. Status panel text, failure dialogs, the decal/modulate checks and RefreshDrawData probably have to cross the host too; I need to look at what the interface finally holds. ShowTextureChecks stays on the form and reuses ShowTextureUnhidden for its first half. That way the unchecking lives in one place.

Some things must change with the move. The texture object must be constructed right after m_view, because it takes *m_view, and before anything can call into it. OpenModelFile calls m_texture->ApplyModelTexture. SaveModel and ExportModel1Click pass m_texture->ModelTexture(), and ExportModel1Click calls its ExportTextureJpeg. ModelTextureBuffer returns the buffer now held by the texture object. ChooseAndLoadTexture is a BuilderHost override, so it stays on the form as a forwarder. AdjustTexture also stays as a forwarder, since the Adjust Texture window probably calls it on the form. The header drops the moved declarations and includes the new header. ExtensionOf and StatusOf go with the code. I still need to check that nothing else in this file used them, including how ExportModel1Click gets its extension.

On edge cases, behaviour must carry over exactly. A missing slot, an unreadable picture or a picture too large for its buffer must leave the slot untouched. A failed upload still shows "Texture Initialization Failed", and a model-file texture that fails shows "KMF Texture Initialization Failed" and returns false with an ok status. A write failure of "data/tp" still fails the model open. ApplyModelTexture still zeroes the camera angle, TextureAngle and both flips. The exception catching around loading and adjusting must survive the move, so that no exception escapes into a Qt slot.

Tests should use a fake host and view. They should pin down the following. Only the four exact extensions load, and a refusal from mayLoad stops the load. A slot 4 load records the width, height and radius factor and reports the camera angle. Applying a model-file texture reports its height and vertical offset and resets the flips and angle. A failed upload leaves the previous buffer in place. ModelTexture is empty until a full-size buffer exists. ExportTextureJpeg fails with "There is no model texture to write." when there is no texture.